The ADC channel analysis mishandles a further line near half the sample frequency. Such a line mixes with its mirror image, so its power cannot be measured, yet SNR, SINAD and ENOB can still be shown as if it were ordinary noise. A further line inside a low fundamental's range can also be missed: a capture showed SNR 74.1 dB where the truth is 51.2 dB. When a strong line sits within a bin of Nyquist, the noise figures should be withheld and the line reported there, with a tip that says why. A line beside a low fundamental should be found and counted. Every figure still shown must be right.

The test suite checks further lines beside the fundamental in furtherLineBesideTheFundamental. It builds the failure text inline from the seen description, the truth text, and the furtherFigures/furtherLines pair. It then walks figuresAgainst and compares each figure with the truth. Nothing there puts a line in the top bins, where a line overlaps its mirror image. Nothing puts a line inside the range of a fundamental low enough for its 2nd harmonic's main lobe to reach in at the edge. Those are the two cases the task describes.

The analysis side is getting a fourth place for the model check, SPEC_MODEL_NEAR_NYQUIST, alongside the fundamental range, the DC lobe and the harmonic ranges. A line there already counts as noise, but mixed with its image, so its power is uncertain either way. The result should then report the place and withhold the affected figures rather than show a number that may be far off. For the low fundamental, the tone's fit absorbs part of the line, so the line should count by its own power in the range, with its doubt added. The tests should check these outcomes, not the internals.

Before adding two more tests that need the same failure text and the same loop, I will factor them out. againstOtherLines will build the text from an Analysed and a Truth. verifyShownFigures will check that every shown figure lies within its tolerance. furtherLineBesideTheFundamental then uses the text helper. It keeps its own loop, because it checks more per figure than tolerance alone.

For the Nyquist test I use a mid-band tone with a -70 dBc 2nd harmonic in a quiet block. The further line sits at N/2 minus 0, 0.3, 0.5, 1, 2 and 5 bins, at -20 and -60 dBc, with two phases because the mixing with the image depends on phase. The test runs over every window and two lengths. Both the fundamental and the harmonics must be valid, and every shown figure must be right. On top of that there are two directional checks. When the line is above -30 dBc and within a bin of Nyquist, the noise figures must not be shown and furtherLines must carry the Nyquist bit. When the line is five bins away under a window with low side lobes, those figures must be shown. The three high side-lobe windows are excluded from that check, since their leakage can still join the line to its image. Using shown() covers the case where the tone's leakage already withholds a figure.

The low-fundamental test takes the shape of the reported capture: fundamental 4.14 bins past the first searchable bin, the line 2.66 bins to either side, at -30 and -51.2 dBc. It runs on the low side-lobe windows 4, 5, 7, 8 and 11. If the fundamental is not valid, the line must not be Measured and the harmonics must be invalid. If the harmonics are not valid, the test ends there. Otherwise the line must be found, with the near-fundamental bit set in furtherLines, and every shown figure must match the truth within tolerance. That is the check that would have caught 74.1 dB against 51.2 dB.

The params model's tip for an empty figure also needs a text for the Nyquist place. Which text wins when a line lies next to a harmonic as well needs deciding. I intend the harmonic text to take precedence, and the model test should cover both rows. The seeds mix every parameter but the low-fundamental test's dbc, so rows there that differ only in dbc share their noise.